Writing an integer element as "[n] " is the hot path for most items, and it is slower than it should be. Every element goes through an out-of-line call, then a switch, before a single digit is written. Repeated elements are written one call per element. I want 1-, 2-, 4- and 8-byte integers to render noticeably faster, so that long listings of numeric fields stop being dominated by number formatting. The output text must stay exactly the same.

Right now fixed_number_text lives in the .cpp file. It reads the element with read_element. For signed_int it calls a local sign_extend helper and then put_signed_decimal. For unsigned_int it calls put_decimal. Pointers and floats go through the same switch. Every call site pays for a function call that the compiler cannot inline, even for the common integer cases. My plan is to keep one declared entry point but make it an inline function in the header. That inline version handles signed_int and unsigned_int directly, returns 0 when size < 1, and folds the sign extension into the expression: sign becomes 0 when size >= 8, so an 8-byte value passes through unchanged. The `default:` case forwards to an out-of-line function that I will rename other_number_text. That function keeps pointer, float32 and float64. It also has to list signed_int and unsigned_int with the non-number forms, so they return 0 and the switch still names every enumerator. The sign_extend helper goes from the .cpp, and the decimal_digits.h include moves out of the .cpp into the header.

Beside this, put_value_text becomes put_values_text with a count, so one call writes a run of elements. put_decimal gets a 32-bit fast path. Tests should pin down exact text for each width: minimum and maximum signed values, zero, values of 0xFFFFFFFF and above, 20-digit unsigned values, and size 0 returning 0. Pointer and float output must not change either.